When the app starts, keyboard focus does not land on the job list, which is the main part of the window. Users who rely on the keyboard first have to click or tab to reach it. The job list should have focus right after launch.

In CMainApp::OnInit, the code creates a CMainFrame with the display name and calls Show(true). Then, if files were passed in, it adds them to the media list, and either way it starts listening for files handed over by other instances. Nothing sets focus explicitly, so the initial focus falls to whatever wxWidgets picks. That is probably the first focusable child, and probably not the list. I want the list control inside the media list window to have focus. The frame already gives access to it through GetMediaList(), and GetListCtrl() returns the control, so I call SetFocus() on that right after Show. I focus the inner list control, not the wrapper window, because the wrapper may not pass focus down. Calling GetListCtrl() means including MediaListCtrl.h.

I set focus before adding the command-line files, so the list has focus whether it starts empty or filled. A test, likely manual, should check that after launch with and without files, the arrow keys move within the job list at once.